The reissue form tests mix in three checks that do not fit what the rest of this file pins down: one about original payment details surviving a change of only the additional payment, one about the net-remit tick swapping the IT code list (with a small helper that reads list item data), and one about Cancel firing its event and logging it. They should come out of this file so it covers just the form, recall and profile behaviour. The two long initializer tables should also match the layout the project's formatter produces, so later edits do not produce formatting noise.

Right now the file declares `kDetails` inside the `Reissue` fixture and the `kCash` step list at namespace scope. Both are written one entry per line with a trailing comma and the closing brace on its own line. Alongside the form, recall and profile tests sit `OriginalDetailsOutliveAChangeOfTheAdditionalPaymentOnly`, `NetRemitSwapsTheItCodesAndEmptiesWhatItCloses` together with its `Codes` helper, and `ReissueCancel.FiresCancelThenLogsIt`.

The three tests check behaviour that is not the concern of this file. The GGR test walks the additional-payment list back and forth and then switches `IDC_REISS_FOP` to 6. The net-remit test asserts exact item-data sequences, {0, 1, 2, 3} and then {0, 4, 5, 6, 7, 8}, and its own comment says those choices come from the example scripts. The cancel test compares a literal diagnostic log line. These are behaviours of the mask's wiring and scripts more than of the reissue form as this file tests it, so I am taking them out. Before I do, I still need to check whether that behaviour is tested somewhere else, so the removal does not quietly drop the coverage. I will not assume that it is.

`Codes` is only called from the net-remit test as far as I can tell, so it goes too. I will search the project for other callers first, because a leftover reference would break the build. The removed tests also used `Click`, `Select`, `ui::headless::HeadlessDialog` and `MaskHarness` accessors such as `recorder()` and `events()`. Those probably stay in use by other tests here, and `Select` and `Type` clearly still appear in the step lists. Any include that only these tests needed would become dead, though, so I will check the includes as well.

For the tables, dropping the trailing comma is what changes the formatter's output. With the comma, clang-format keeps one entry per line under the brace. Without it, the entries align after the opening brace and the closing brace joins the last element. I prefer letting the formatter own the layout over hand-tuning it with trailing commas, so a later reformat of this file becomes a no-op. The contents and order of `kDetails` and `kCash` stay exactly the same: the same 25 IDs from `IDC_REISS_FOP1_ALINE_DATA` to `IDC_REISS_OBJECTCODE`, and the same ten `Type` steps ending with the IATA number. Any test that iterates `kDetails` or runs `kCash` therefore sees identical data.

The removals leave `ReissueRecall.BringsBackTheSentFormWithoutUndoingAnyOfIt` directly after `PaymentDetailsFollowBothPayments`. The closing brace of the profile test must still line up correctly with `}  // namespace` once the cancel test is gone. A stray or missing brace there would be the easiest way to break compilation.

No new test is needed for this. What matters is that the remaining suite builds and passes unchanged, with the test count down by exactly three. The profile test's check that `saved.size()` equals `masks::reissue::Fields().size()` and that `restored` equals `saved` keeps guarding field coverage. The situation-driven tests built on `kCash` and `kDetails` should report the same results as before the reformat, which confirms the table contents did not shift.